The libftdi-on-chip tests have grown some loose ends. One test checks two unrelated things, as its name admits: that unplugging an adapter during a reply wait ends the wait early, and that replugging the chip gives it a higher bus address. So a failure in the replug part gets reported as a reply-wait problem. A file-scope helper is also used by only one test. Each test should pin down one behaviour, and its name should say only that. Set-up that a single test uses should sit inside that test, so readers don't need to jump around the file.

Right now the unplug test plugs a chip on port 2 and configures the session. It records the chip's address through `look(chip).address` and makes the unit delay its replies by 250ms. It schedules an unplug after 20ms and then checks two things: `exchange.run("S\r", 3)` fails, and the clock shows under 200ms. That means the wait ended with the adapter, not by its own time limit. After that it replugs the chip and expects a larger address. The second check is about how the simulated bus hands out addresses, which has nothing to do with a pending reply wait. Its failure would read as a reply-wait regression, and the test name has to join the two with "And".

I'll cut the test down to the reply-wait behaviour and rename it `UnplugDuringAReplyWaitEndsIt`. The address snapshot and the replug assertion go. If new-address-on-replug is worth pinning down, it belongs in its own test near the bus or link enumeration tests. I need to check whether such a test already exists before dropping this check. I won't keep the extra assertions "just in case". The 250ms delay, the 20ms unplug and the 200ms bound stay as they are. Those three together are what separate "ended by the unplug" from "ended by the timeout".

The second piece is `plugSeenByD2xx`. It sits at file scope between the `Plugged`/`Listed` aliases and `listedBy`, and only the D2XX-versus-libftdi listing test calls it. Its comment explains that D2XX lists a bound adapter as flagged open, nameless and unopenable. That rule is the heart of this one table-driven test, so I'd rather have it sit inside the loop over cases. The loop builds each chip with `adapter(index, product)` and sets `kernelDriver` for any hold except `Unbound`. It sets `ttyOpenElsewhere` only for `TtyOpenElsewhere`. It tells the D2XX double either `addDevice(product, serial)` or `addHeldByKernel()`, then plugs the chip and records the pair. Moving this inline keeps the behaviour exactly as it is, including the 1-based port numbering taken from `chips.size() + 1`.

While inlining, I want to compress the unbound-or-held branch into a single conditional expression. That only compiles if `addDevice` and `addHeldByKernel` return compatible types, most likely both void. I'll check `DoubleControl` before I rely on it. If they differ, I'll keep the if/else. The order matters, so it has to stay the same. The D2XX double is told about each device in the same order the chips are plugged. The listing assertions depend on D2XX's order matching FTDI's library.

Nearby work follows the same line. Elsewhere a one-off chooser stub is being replaced by a shared one from `prompt_doubles.h`. Per-step configuration failure cases are being dropped from a command-level table because the link's own tests own them. So this file fits the same tidy-up of duplicated or misplaced checks.

As for what the tests should pin down afterwards: the unplug test still asserts that the run fails and that it returns well before the unit's delay, in under 200ms. The listing test should produce identical `Listed` tuples for every case, since its set-up is unchanged except for where it lives. The `Bus::get().unplugAll()` at the start of each case keeps the port numbering from earlier cases from leaking in.